The revolution angle of a profile/path solid loses its fractional part. A document value such as 90.5 degrees currently becomes 90 in the settings and in the exported REVOLVE line. It should keep the value exactly as the document holds it, fraction included, the same way the rotations already do.

Today Impostazioni3d holds angoloRivoluzione as an int defaulting to 180. impostazioni_da_dati fills it with CInt(dati[10]), so slot 10 is cut to a whole number. The exporter's testa then writes it with testo::appendInt. The rotations in slots 11..13 are already plain doubles copied straight from the data. I'll make the angle match them. The field becomes a double defaulting to 180.0 and is assigned dati[10] directly. testa writes it with testo::appendNum, passing g.nonFinito the way the rotations are probably written. I'll also correct the header comment so the angle is no longer listed with the truncated arc resolutions in slots 0 and 1.

Anything else that reads angoloRivoluzione as an int, such as comparisons, format calls or checks of its range, still needs a search, because it will now get a double. Non-finite values become possible. The nonFinito handling should cover them, but that is worth confirming. Tests should pin down a fractional angle surviving impostazioni_da_dati and appearing unchanged in the REVOLVE line. They should also check that a whole angle like 180 is still written as before, and check the default.